The 16-bit blitters are only tested on a few hand-picked rectangles, plus a check that they never write outside a guard-banded destination. The transparent copy, the silhouette and the scaled copy each have a simple per-pixel definition, but nothing checks them against it when rectangles are clipped on several edges or when the source origin is negative. Other tests are starting to use the transparent copy and the silhouette as their reference, so they need to be trusted. I want randomized tests that check each of these three against its per-pixel definition, exactly, on thousands of rectangles.

The blit tests currently check the members of the blitter family on fixed rectangles. One test sweeps positions to confirm that calls like GfxAddColourRect leave the guard bands of the destination and source intact. That shows nothing is written out of bounds. It does not show that the right pixels are written inside. For the transparent GfxBlit16, for GfxSilhouette16 and for GfxScaleBlit16, a clipping mistake on one edge, or an off-by-one in the scale stepping, could go unnoticed. The text copy-out test now builds its expected image out of GfxSilhouette16 and GfxBlit16 calls, so any error in them would also hide errors there.

I don't want to add more hand-picked cases. I'd rather state each operation as a per-pixel rule and compare whole destination buffers. The transparent copy becomes "source if non-zero, otherwise destination." The silhouette becomes "a fixed colour, here 0x0421, where the source is non-zero, otherwise destination." Both have the same clipped-rectangle shape, so I'll run them through the shared plain-form helper in the test support code, with 10^4 random rectangles each and a fixed seed per test. The two calls use different settings for sources with and without transparent pixels. Exactly what each helper parameter means still needs a look before I rely on it.

The scaled copy has a different signature: a destination width and height as well as a source width and height. It won't fit that helper, so I'll write its reference inline. Destination column i samples source column sx + floor(i·sw/dw), and rows work the same way. A pixel is drawn only when both the destination pixel and the sampled source pixel lie inside their images, and source colour 0 is skipped. I compute the product in int64_t so a large i·sw can't overflow the reference. Running 3000 cases is enough here.

The ranges are chosen to reach the edge cases. The destination x and y start well below zero. sx and sy go down to −5, so the sample can start outside the source. dw and dhh can be larger or smaller than sw and shh, which covers both upscaling and downscaling. Images can be as small as 1×1. About one source pixel in eight is zero, so transparency actually shows up, and the destination is filled with random values so any stray write gets caught. I'll assert on the whole vector and report the case number so a failure can be reproduced.

The test should pin down exact equality with the rule for every pixel, not just in-bounds behaviour. If GfxScaleBlit16 turns out to clip the source differently from this rule, for example by shifting the sampling when sx is negative instead of skipping those columns, the test will fail. Then I'll need to decide which behaviour is intended rather than bend the reference to match. Nothing else in this file needs to change beyond including <random> and the support header.